The table's display classes sit inside the game-flow code and share its namespace, and the flow files depend on each other in circles. The readings dialog calls back into the play action, and the play-buttons file also holds own-turn helpers that unrelated files need. Untangle this: give the displays a module and namespace of their own, let the readings dialog stand without the play action, and keep all play behaviour exactly as it is today.

Right now this file pulls in the table-displays header from the game directory and names OwnPlayDisplay and PlayedCardsDisplay without qualification. It also includes play_buttons.h for the own-turn helpers, such as putting away the main play buttons and ending the own turn, rather than for anything specific to the buttons. The readings dialog's click filter calls OnReadingChosen from play_action, while this file opens that dialog, so each of the two includes the other. I am moving the displays into their own directory and namespace. Here that means switching the include and qualifying OwnPlayDisplay and the FirstWildFrame call. I am also moving the own-turn helpers into a header of their own and including that in place of play_buttons.h. The same edits repeat in show_play, hints, hand_end, turn_timeout and play_buttons.

To break the cycle with the readings dialog, I pass the current selection into OpenReadingsDialog when it opens. The dialog then probably no longer has to reach back into play_action to know which cards a chosen reading belongs to, and the choice can be handled outside the dialog. I keep the path where two or more readings open the dialog and then call EnableHand. I also keep the frame arithmetic against kLastWildFrame unchanged. A test should confirm that choosing a reading still plays the same selection. It should also confirm that wild frames for the own play still start at FirstWildFrame(0).